Closing the slaughter schedule with Corvane can hang indefinitely when the API is slow. It also sends without checking whether that company and line should integrate at all, or whether its registration is valid. Sends need a time limit and an up-front check, so a failed close leaves nothing half-sent.

Today CorvaneEscala keeps a plain reference to an http::TransferRunner. Its integrarEscalaAbate takes only a DateTime and an Operacao, so it knows nothing about company, line or any time budget. FechamentoEscala now builds an EnvioEscala carrying the date, company, line and a Deadline pointer. The IntegracaoEscala interface therefore gains integra and verificaCadastro, and integrarEscalaAbate takes the EnvioEscala. I hold a DeadlineTransferRunner by value, built around the caller's runner, so every request can respect the prazo instead of each call site threading timeouts through. Platform/http/Deadline.h replaces the forward declaration. A private cliente() accessor is probably meant to create tCorvaneApi lazily, so verificaCadastro and the send share one client.

EcoTraceEscala gets the same treatment. The test doubles in both test files must implement the new overrides. Tests should pin down several things: integrarEscalaAbate receives the full envio, verificaCadastro runs before any send, and a registration failure stops the close before anything is sent. They should also check that the EcoTrace call gets the deadline pointer.